The parameterised failed-save test always includes a "DiskFull" case that writes to /dev/full. That device does not exist on Windows, so the suite cannot pass there. The disk-full case should run only where such a device exists, and the missing-folder case should still run everywhere.

Right now INSTANTIATE_TEST_SUITE_P for FailedSaveTest builds its parameters inline with ::testing::Values. It passes two FailedSave entries: "DiskFull" pointing at /dev/full, which expects " System error.\n Could not write to file. ", and "NoFolder" pointing at /nonexistent-folder/x.log, which expects " System error.\n File could not be created. ". On Windows there is no /dev/full, so that write fails differently. It probably gives the "could not be created" message, and the DiskFull instance then fails.

A preprocessor guard cannot sit inside a macro argument list, and duplicating the whole instantiation under #ifdef would be clumsy. Instead I'll move the parameters into a file-scope array, with the DiskFull entry wrapped in #ifndef _WIN32, and instantiate with ::testing::ValuesIn. The name generator stays the same, so test names on POSIX don't change. The array still holds the NoFolder entry on Windows, so the array is never empty. The search-log and file-set tests that depend on POSIX devices or headers need the same guards.